Paste from the clipboard only understands a bitmap that the toolkit itself can hand over. That causes two problems. A file copied in a file manager, or a path copied from a terminal or a location bar, does not open. A picture offered as WebP, AVIF, HEIC/HEIF or JPEG XL data fails when the toolkit's plug-in is missing, or it reads differently from the same file opened normally. Paste should open a copied file as if it had been dropped on the window. It should decode those formats the way the program's own readers do. Its error message should be in Italian, like the rest of the interface.

Right now IncollaClip saves an undo step, sets the wait cursor and asks QApplication::clipboard()->image() for a QImage. If that comes back null it throws ErrInvalidPicture with an English message. Otherwise it hands the image to codec::finishPicture. Anything the clipboard carries that is not an image the toolkit decodes is lost. That includes a file reference from a file manager, and formats whose Qt plug-in may be absent or behave differently from our readers.

For files, the drop handling already knows how to pull a local path out of MIME data, so I'll reuse it. CopiedFile sits next to DroppedFile. It tries DroppedFile first, then the x-special/gnome-copied-files list, where the first line is "copy" or "cut" and each following line is an address. Last, it tries a single-line text that is either a file: URL or an absolute path to an existing file. Multi-line text is refused, so pasting ordinary prose never opens something by accident. When a file is found I call OpenNamedPicture and return before SaveUndo. Opening goes through the usual open path rather than replacing the current picture in place, so it should probably match a drop exactly.

For pixel data I check the clipboard for the formats our own readers handle, in a fixed order. The first format present has its bytes passed to codec::readPicture. Only if none of them is present do I fall back to clipboard()->image(). A null result still raises ErrInvalidPicture, now with the Italian text. Tests should cover a gnome-copied-files payload, a file: URL, a bare absolute path, multi-line text being ignored, and a WebP payload decoded through readPicture.